In the dialog's right-click menu, "Link Trace..." currently sits between "Search for ECU" and "Library...". It should come after "Library..." so that the library entry, which has a keyboard shortcut, sits directly below the search action and the trace viewer comes last.

Right now contextMenuEvent in CHaulDlg builds the menu as "Search for ECU", then "Link &Trace...", then "&Library...". The library action gets its shortcut from kLibraryKey and is enabled only when openLibrary_ is set. The search action follows shown_.searchEnabled. The only thing I want to change is the order. I move the openLinkTrace addAction call so it comes after the library action's setup and before menu.exec. The connections, the accelerators ("&Trace", "&Library"), the shortcut and the enable logic all stay as they are.

I don't add a separator or restructure the menu, since a plain reorder is enough. Before moving it, I still need to check whether any other code, such as a test or helper, finds menu actions by index instead of by text, because that would break. A test should check that the action texts come in the order search, library, link trace, and that the library action keeps its shortcut and enable state.